A folder comparison window needs to show the text comparison of its current file pair inside itself. Right now a text comparison view can only be built as a standalone window, so there is no way to embed one. The embedded case should be possible, while every existing standalone caller keeps working unchanged.

Right now the CTextCompareView constructor takes the host, an optional prompt, the desktop services and a parent. It always builds its CTextCompareDoc with no arguments, so every view is the standalone kind. The folder comparison window needs a view for the pair it currently shows, and that document probably has to behave differently from a standalone one. The document already knows about a TextDocVariant, so the simplest route is to let the view's caller pick the variant and pass it straight through when m_doc is created.

I'll add the variant as a trailing parameter that defaults to TextDocVariant::Standalone. That keeps every existing construction site, and any test fixtures, compiling with the same behaviour. The other option, a setter called after construction, is worse because the document is created in the initializer list and the panes bind to it right away. I'll update the header comment to describe the embedded use. A test should check that a view built with the default still acts as standalone, and that the folder window's view is built with the embedded variant.